The batch renderer reads pictures and writes output straight to the real disk, so it can only be tested by touching real files. It should do its file access through an injectable file-system abstraction, with its exit codes kept in a shared command-line place.

Right now this header declares three exit codes itself: kBatchOk, kBatchFailed and kBatchBadUsage. It also declares runBatchRender, which takes the argument span and the two output streams. Because nothing about files is passed in, the implementation probably opens pictures and writes output directly. A test that wants an unreadable picture or an unwritable output then needs real paths on disk. I want runBatchRender to take a FileSystem& from base/file_system.h so tests can hand in a fake. I also want to move the exit-code constants into cli/exit_codes.h, which this header includes, so the names stay reachable. I keep a comment saying kBatchFailed is still the code for an unreadable picture, nothing to render, or an unwritable output.

Other code has to follow. The implementation must route every read and write through the FileSystem it is given. The main entry point must pass a real file system. Existing tests must supply one too. cli/exit_codes.h needs to define the same constant names, otherwise current callers break. Tests should check that an unreadable picture and an unwritable output, both simulated by the fake, each return kBatchFailed. A bad command line should still return kBatchBadUsage without the file system being touched, probably.